The office exporter should refuse a staging root that is owned by another user, even when its permission bits look fine, and it should do so before running the conversion. The test for non-private staging roots checks only permissions today, not ownership.

The test RefusesAStagingRootThatIsNotPrivate recreates env.stagingRoot() as a plain directory. It then sets fs::perms::all and runs OfficeExporter::exportDocument for a Word-to-PDF export through the fake runner. Ownership is not checked anywhere, so a folder belonging to someone else would pass as long as its mode is acceptable. The exporter probably needs to compare the directory's owner with the effective uid. Whether it does that yet still needs a look in the exporter source.

Only root can chown a folder to a different owner, so I guard the new case with getuid() == 0. It hands the directory to uid/gid 65534. It expects fs::filesystem_error for c.pdf and expects fake.calls to stay empty, meaning the runner is never invoked. It then chowns the directory back to 0:0 so the rest of the test runs as before. When not running as root, the case is skipped rather than faked.